Plotting spends too long on work it repeats for every sample. Each equation walks the same X samples, yet for every sample the engine turns the double back into its number text and reworks the value X is given, even though an earlier equation already did exactly that for the same X. Looking up the equation's compiled text also searches every time, though a run keeps asking for the same text. Plots should get faster, while X keeps exactly the value and type it has today, including the overflow error for an infinity or NaN.

Today AssignNumber does everything at once. It rejects a non-finite value with errc::Overflow, then converts through toDecimal15 and readDecimal15. That gives either a Double, whose magnitude can still overflow, or a whole number narrowed by narrowestWhole and negated by negateLiteral. Finally it assigns the result to the global. The only reuse is lastNumberBits_, which helps only when the very same bits come in twice in a row. A plot runs each equation over all its samples in turn, so X changes on every call and that memo almost never hits. The conversion is repeated once per equation for every sample.

I want to split the conversion from the assignment. A static NumberValue works out the Value from the double alone, since it needs no engine state, and it throws Overflow in the same two places as before. AssignValue assigns a Value that is already known. AssignNumber keeps its bit memo and now just joins the two, so its behaviour stays the same. If NumberValue throws, lastNumberKnown_ is left false, which today happens only for a magnitude that overflows, since the non-finite check throws before it is cleared. The plotting side can then work out each sample's X once and hand the same Value to every equation. It also has to turn the Overflow into "no value here" when it builds the value itself, because the throw no longer happens inside the assignment. I prefer this to widening the bit memo into a table, which would still hash and compare on every call.

In Cache::find I add a check before the search: if recent_[0] already holds the same text, return it at once. I still need to confirm two things against the loop that follows. First, that an entry found there ends up in recent_[0], so that a run's repeated text really hits. Second, that the loop's match depends only on the text and does nothing with `expression` or `deadline` that this early return would skip.

Tests should check that NumberValue followed by AssignValue gives the same X, in value and type, as AssignNumber for whole numbers, negatives, -0, fractions and large magnitudes. They should check that infinities and NaN still raise Overflow. They should also check that looking up the same text twice in a row returns the same cache entry.